The watch-mode test that flashes boards E, G and H is flaky. It assumes G's result line always comes first, but boards finish at their own pace. The test should check that each of the three boards reports exactly one result, whatever the order.

The test WatchFlashesEachPluggedBoardOnceAndStopsAtItsCount plugs in boards E, G and H. It checks that each has the expected number of burns and that exactly three "result" events come out. It then insists that the first result's slot is "G". G is flashed while E is still held, but result lines are probably written when each board's work ends, not when it starts. That makes the order of results depend on timing. The hard index check fails whenever E or H happens to finish first, even though the behaviour is correct.

I want to keep the real guarantee and drop the ordering one. I'll collect the slot of each result into a std::set<std::string> and compare it to {"E", "G", "H"}. I'll add the set include and a comment saying why the order isn't asserted. The size-3 assertion stays, so a duplicated slot still fails: the set would hold fewer than three entries. The summary check that ok equals 3 stays as it is.